The watermark picture, read and turned into a JPEG stream, currently lives inside the watermark settings page. The main window asks that page for the stream when a conversion starts or a profile loads. The command-line converter repeats the "does this draw a picture" check on its own. I want one shared place that decides whether a picture is drawn and holds the picture of the current path. Then the window, the page and the CLI all agree, and the page only shows that picture.

Today TWatermarkPage keeps pictureSource_, pictureJpeg_ and pictureError_. Its PictureStream rereads the picture when the model's path differs from the held one, or when the held bytes are empty and the path is not. TMainWindow::Convert and ReadProfileWatermarkPicture reach into the page for this, so the conversion depends on a widget. The CLI spells out enabled, wmImage and a non-empty path by hand. I am moving the holding logic into the conversion layer. DrawsWatermarkPicture gives the shared condition. TWatermarkPictureStore keeps the path, the picture and a version counter. Of(path) rereads on a path change, or when the held picture failed and the path is not empty. Make reads without holding, which lets ChoosePicture keep the old picture when a chosen file fails. Hold stores and bumps the version. The Maker is injectable, so the CLI can pass its backend's reader and encoder, and the default uses MakeWatermarkPicture.

The window owns the store and passes it to the page. The page redraws its preview only when Version changes. The tests should read the stream through the window's store. They should also check that an unreadable path leaves the stream empty while the error stays reported.